The communication log does not say who sent a line on the Sent entry itself. When a script, the window or an API client sends something, a separate "Note" entry naming the source is written first, and the actual "Sent" entry follows without any source. The two entries can drift apart: a queued line may go out later, or never when the write fails or commands are disabled. I want every Sent, Write Error, "Command Disabled" and "Comport in use" entry to carry its source inline, as in "Sent    (hh:mm:ss.zzz): [window] ;LA:RR 20.0". The program's own lines should stay untagged. This makes the log readable when several clients share the laser.

Today ProgramBackend calls logSource before it hands a line on. That writes "Note    (time): source: line" and then calls queueCommand, setEnabled, setFiring or SendRawLine. Communication knows nothing of the source. exchangeLine logs "Sent    (time): " plus the password-hidden wire text. The refusal paths in SendCommand ("Command Disabled", "Comport in use") log the bare command. The pending-stops loop logs the wire text as it is. So the source lives only in a detached note. That note is written when the request arrives, not when the line leaves, and it is written even if the line never leaves. TaskRunner's recall and ScriptBridge's lines carry no source at all.

The source belongs with the line, not next to it. OutgoingLine already travels with the text and framing all the way down to exchangeLine and the pending stops. I give it a source: OutgoingLine::raw(text, source), with LineSource::script() and LineSource::window() for the known senders. Communication then builds the tag itself in one place: "[source] " when there is a source, nothing when the source is empty. One helper joins that tag with the password-hidden wire text, so both Sent log sites format a line the same way.

I considered adding a source parameter to SendCommand and SendRawLine. That would widen the public calls the program uses for its own lines. Instead, send(OutgoingLine, mark) becomes the entry point for sourced lines. It routes to private sendCommandLine and sendRawLine. SendCommand and SendRawLine stay as thin wrappers that build an unsourced line. The mark moves from SendRawLine to send, because only a raw line shows a mark in the terminal view. exchangeCommand becomes redundant and folds into sendCommandLine.

There is an edge case in requestStop. It coalesces pending stops by comparing lines with ==. If equality now includes the source, a script's "FL 0" and the window's "FL 0" would stay separate and go out twice. Coalescing should compare the wire text only, so I use a sameWire check. The merged stop then keeps the source of whoever asked first, which is acceptable. In the pending-stops loop, logging through the shared helper also brings password hiding there for free. The refusal logs go through sourceTag and withPasswordHidden too, so all entries read alike. Notes from note() still need their own "Note    (…): API: " line, because logSource goes away.

Outside this file, ProgramBackend's wiring callbacks need a source argument. ProgramApi has to forward it; its use of program.actAs to carry the source into queued commands, enable and fire still needs a look to confirm the source actually reaches the OutgoingLine. ScriptBridge should build raw lines with the script source and pass ScriptMark through send. TaskRunner's Bins recall should go out tagged as the window's. The header comments should describe the log format and the mark. I also have to check for any other caller still passing a mark to SendRawLine, since it no longer takes one.

Tests should pin down several things:
- A window command logs "Sent    (…): [window] " followed by the text.
- A program command through SendCommand logs no tag.
- A script raw line appears with its mark in the terminal view, but the log carries only the tag.
- Two stop requests from different sources produce a single write.
- A failed write logs "Write Error" with the tag.
- "Command Disabled" and "Comport in use" entries carry the tag and hide a password.
- No separate source Note entry appears any more.